The score-table test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Includes in one file are out of order, one QFETCH line carries stray extra indentation, and constructor initialisers and long data rows are wrapped in different styles from file to file. Reviews get noisy because any touch can reflow unrelated lines. I want these files brought into one uniform layout that the project's formatter reproduces exactly, with no change to what any test checks, its row names, or its data.

Right now the test files are hand-wrapped. In the ZubMod tests, the include of zubmod.h sits above scoretables.h and testfiles.h instead of in sorted order. Several QVERIFY, QCOMPARE and QTest::newRow lines are much longer than the rest of the code. In recordAppendsOrRaises, the QFETCH for "after" is indented one level deeper than its neighbours. The other test files have the same problems: long QStringLiteral constants, data rows wrapped at arbitrary points, and a FailureCause constructor whose initialisers use leading-comma style. Nothing here is a defect in behaviour. It is drift, and it makes every later edit harder to review.

I am running the formatter over all of these files rather than fixing the worst lines by hand. Hand fixes would leave the next formatter pass to reflow everything again, and the noise would just move to a later change. So I accept its choices even where they look a little odd. A trailing "<< 3" or "<< 4" ends up alone on its own line. The brace-initialised "struct stat info {}" gets split across three lines. The FailureCause initialisers are packed onto one line. Each of these is cosmetic, and keeping the output exactly as the tool produces it means the files stay stable under repeated runs.

Some edge cases need checking, because a formatter can change meaning in a few places. Reordering the includes only works if zubmod.h is self-contained and does not depend on scoretables.h or testfiles.h being included first. The sorted order would expose that, so I need to confirm it still compiles. The byte-order-mark row builds its QByteArray from two adjacent literals, "\xEF\xBB\xBF" and "Anna;1;...". They have to stay separate literals, because joining them would let the hex escape swallow the following characters. The reflow keeps them as two literals and only puts them on separate lines, so the bytes are the same. The FullTopTenText message is split into two adjacent literals at "still " and "raise". Concatenation gives back the same sentence, including the space.

Wrapping a data row must not reorder the streamed values. A QTest::newRow chain is positional against the addColumn calls, so I will read each rewrapped row and check that the column order is unchanged. That matters most in the longer rows of recordAtTheEdges_data and recording_data, which have eight and seven columns. Row names must also stay byte-for-byte identical, because they are what a failing run reports.

Nothing outside the tests should need to change for this. If the formatter's settings are not yet checked in, they probably should be, so the layout can be reproduced. I still need to confirm how the project stores those settings before relying on them.

No new test is needed, since behaviour is unchanged. The check is that every test file builds and the suite passes with the same rows as before. A formatter dry run over these files should then report nothing left to change. That result is what pins the layout down for future edits.